The same routine for cutting a UTF-32 string at a separator character is copied into three source files under different names: splitParts, and splitAt twice. Three copies can drift apart. I want one shared implementation that all three call, with each caller's current results unchanged.

Today the undo history has its own splitParts, which always cuts e.Old at ';'. The word-list and word-statistics code each have a local splitAt that takes the separator as a parameter. All three bodies are the same loop. They find the separator from a start position, push the substring up to it (or the rest of the string), and move on. So they keep empty fields: an empty string gives one empty part, and a trailing ';' gives a trailing empty part. That matters in undoWrites, which reads parts[0].size() right away and depends on there always being at least one element.

I'll put the general version, taking the separator as an argument, in a small text header, text/Split.h, as splitText. Each file includes it and its private copy is deleted. I'm using the parameterised form because two of the three callers already pass the separator. The undo code then passes U';' explicitly. A test should fix the edge cases: an empty input gives one empty part, "a;;b" gives three parts, and a trailing separator gives a trailing empty part.